The main window's tip-file and language controls do nothing. Users cannot save the tip list to a dated tip file or load one back. They cannot write the printable tip text, Tipp.txt, which groups tips into tickets under the next draw date, and open it. The language menu (German, English, Greek, load or save a translation file) is also dead, so the program always starts in German. These features are expected to work. The tips kept in tipps.txt must survive a start-up where that file cannot be read.

Today FormCreate handles tipps.txt inline. If the file exists, it clears ListBox1, fills it from TextFile::readLines, and shows any AppError. FormClose writes the list back with TextFile::writeLinesAtomic inside a try that swallows every std::exception. That inline handling is the only tip-file logic the window has, and nothing connects the tip buttons or the language menu. A weak point is that a tipps.txt that failed to load still leaves an empty list, which shutdown then writes over the file.

I'll keep the whole tip-file feature in one place. Start-up and shutdown will call restoreTipList and saveTipList. Those two sit next to the save, load and tip-text handlers, which use pure helpers in a separate TipFiles unit: read, write, proposedName, nextDrawDate and tipText. The window file then no longer needs TextFile or QFileInfo. A new m_tipListUnread flag records that tipps.txt existed but could not be read. saveTipList should probably skip the write in that case rather than replace the user's tips with nothing. saveTipList still throws, and FormClose keeps its silent catch. connectControls gains connectTipFiles and connectLanguage. FormCreate calls applyStartupLanguage last, after the date picker is set, so every widget already exists when the checked language's file is applied. The screenshot tool gets an optional translation-file argument and drives Dateiladen1Click the same way the menu does.

Tests should pin the tip text down exactly: the title with the next draw's weekday, the 39-tilde line, a blank line and header for each ticket, and tip numbers that restart per ticket, right-aligned in two places. An empty list gives the title and tilde line only. nextDrawDate should add three days after a Wednesday and four otherwise, including across a year end. The button should replace an existing Tipp.txt with CRLF lines, and an unreadable tipps.txt should survive shutdown.